Several modules read backend and on-disk JSON with their own hand-written checks, and each does it a little differently. In the app-detail lookup, a `game_type` that is a number but does not fit a 32-bit integer is probably accepted and silently converted. Error texts and exception types also vary from module to module. I want this module to read app details through one shared, strict JSON reading path used across the codebase. Any malformed response or cached record must still fall back cleanly to "no detail" instead of escaping as an unexpected exception.

Today `RequiredString` calls `j.at(key)`, checks `is_string`, and throws an nlohmann `type_error` 302 with its own message. `OptionalString` tests `contains` and then defers to it. In `from_json` for `AppDetail`, `game_type` is checked with `is_number` and then read with `get<std::int32_t>()`. That check rejects a string, but it performs no range check. Both call sites in `GetAppDetail` parse with `nlohmann::json::parse` and catch only `nlohmann::json::exception`. One is the fresh response body and the other is the cached `ConfigRecord` value. Other files repeat the same pattern: client update info, the IPC packet reader with its own `ReadInt32`/`ReadUint64`, and the slice index loader. The slice index loader throws `std::runtime_error` instead, and the IPC reader words its messages differently.

I'll route everything through the shared reader in `src/common/base/json_reader.h`. Required strings become `JsonString(JsonRequired(j, key), key)`. Optional strings use `JsonOptional`, which hands back a pointer or null. `game_type` becomes `JsonNumber<std::int32_t>`, which I expect to reject out-of-range values the way the IPC reader did, though I should confirm that. Parsing goes through `base::ParseJson`. I could keep the local checks and only tidy their messages, but that keeps the duplication the other modules are also shedding.

Because the shared helpers may not throw nlohmann exception types, both catch blocks have to widen to `std::exception`. Otherwise a validation failure would escape `GetAppDetail` rather than reset `detail` or return `std::nullopt`. The walk `answer.at("data").at("apps").at(pkg_name)` stays as is, and its failures are still caught under the wider catch. One point needs a look: whether `JsonOptional` treats an explicit `null` as absent. The old code treated a present `null` for `developer`, `size` or `editor_intro` as an error that voided the whole detail. If the helper now treats it as missing, behaviour changes.

Tests should cover these cases. A missing required string yields no detail. `game_type` as a string yields no detail, and so does `game_type` as a boolean. A `game_type` beyond the int32 range yields no detail. An absent optional field leaves that member empty while the detail still loads. A corrupt cached record returns `std::nullopt` rather than throwing, and a valid cached record round-trips.